The test package builder can only lay out one entry with one block of its own. So neither the unit tests nor the fuzzer can build solid groups. A solid group is a run of files whose bytes share one compressed block held by the first file, while the later files record a stored size of 0. Tests and the fuzzer need to build such groups to check that the reader writes every file of a group correctly.

Today an `Item` in the shared test header either lays out its `stored` bytes and records `claimedSize`, or records the size of its contents. The `withoutData` flag already covers kinds with no entry data. What is missing is a file that has real contents but no bytes of its own, because they sit in an earlier item's block. I want a separate boolean, `inBlockBefore`, rather than overloading `withoutData`. The two mean different things: one is a kind with no data, the other is a file whose data sits elsewhere. The builder has to clear the stored bytes for such an item and record the contents' size with a stored size of 0.

One edge case: the fuzzer should be able to make a later group member claim a wrong size. So when `claimedSize` is not 0, a member records that size instead of the contents' size, and the comment should say so. The first item of a group still carries the whole block in `stored` and claims only its own size. Tests should pin down that every file of a group is written whole and in order. They should also check that folders and empty files between members do not break the group.